The program cannot tell how large a saved picture is without unpacking the whole file, so a damaged or crafted file can claim any size. Damaged heads and sizes beyond 8K should be rejected. Replacing one event's picture must not delete a picture another event still uses.

A stored picture appears to be a qCompress'd blob whose head carries the dimensions as text, such as "12x7size", ahead of the pixel data. I want PictureFile::StoredSize to read only that head and return the claimed QSize. It should return an empty QSize when the head is unusable: the "x" is missing, the width is missing, or the "size" marker never follows. It should also refuse a width above 7680, and a picture whose pixel count is greater than 7680 by 4320 even though its width fits. Checking the head first is probably better than decoding the picture and then testing it, because the claimed size is known before any buffer is allocated.

The test follows each head with 64 bytes of 0xff and compresses it, so StoredSize has to handle trailing data. There is one case per rejection reason, and the 7681 and 4321 rows pin the limits exactly. Separately, the book's Replace should leave a picture file alone while a copied event still points at it, and the book test should check that the file survives.